The conversion code addresses its helpers through three namespaces whose names do not match the rest of the project. The form model and platform live under `app`, the field-text helpers under `mText`, and the geodesy routines under `mGeo`. Meanwhile `entry`, `num` and `convert` use plain lowercase names that say what they hold. The text helpers also sit apart from the other field-entry helpers, even though callers use both for the same fields. I want consistent, descriptive namespace names, with the field-text helpers grouped alongside the other entry helpers. Behaviour must not change.

In this file many signatures and calls name one of three namespaces. The form model and its controls come from `app` (`app::FormModel`, `app::Control`, `app::Platform`, the `app::MsgIcon`/`MsgButtons`/`MsgResult` enums and caption constants such as `app::kTypedAltitude` and `app::kInitialGeoResult`). The field-text helpers come from `mText` (`FieldValue`, `SetFieldText`), and the geodesy routines from `mGeo` (`DMSToDeg`, `DegToDMS`, `UTMGridFactors`, `UTMPoint`, `LatLon`, `DMS`). The same functions already call `entry::HoldsCheckedValue`, so one field's checks and its text come from two unrelated namespaces. `num` and `convert` already use the lowercase, descriptive style.

My plan is to rename `app` to `form`, fold `mText` into the existing `entry`, and rename `mGeo` to `geo`. The text helpers' own source file moves from `namespace mText` to `namespace entry`. There are two other options. I could leave the old names and add namespace aliases, but then both spellings would live side by side indefinitely. I could add using-directives at the top of each file, but that hides where a name comes from, which is exactly what the qualifications here make clear. A plain rename keeps every call site explicit.

Merging `mText` into `entry` is the step that needs care. Every function from the text file (`ShowLimits`, `SetFieldText`, `CharLength`, `IsRegionalNumber`, `FilterKey`, `ValidateNumber` and the anonymous-namespace helpers) now shares a namespace with `HoldsCheckedValue`, `UtmPointText` and whatever else `entry` declares. I still need to check that no name collides and that no overload set changes meaning. The anonymous namespaces stay per translation unit, so their private helpers cannot clash across files.

A less obvious point is that many functions here take a parameter named `form` and now write `form::Control` in the same scope. An example is `WriteGeographicMirror`, where the `fields` array is declared inside the function. Another is the lambda in `ControlsOf`, which captures `form` and returns `form::Control&`. This compiles. Lookup of a name before `::` considers only namespaces, types and type templates, so the parameter does not hide the namespace. Still, a reader may stumble on it. I will keep the parameter names as they are rather than churn every signature, but I will keep the point in mind if any compiler or tool complains.

Beyond this file, the rename has to reach every file that declares or uses these names. The header declaring `TabControls`, `ControlsOf`, `IntegerValue`, `ZoneOfList` and `MirrorToUTM` has to agree with the definitions. The copy-text code (`FrameOf`, `ResultTexts`, `InputTexts`, `UtmText`) needs the same changes, and so do the entry file's own declarations, the form model, the platform layer, the geodesy module and any forward declarations. A leftover `app::`, `mText::` or `mGeo::` should show up as a compile error rather than a silent mismatch, so a full build across all targets, tests included, is the main check. A text search for the old prefixes afterwards is a cheap second one.

The texts stay the same. The message strings ("Transformación válida solamente para la península y Baleares", "Talpor", the grid-unavailable note), the result captions, the rounding flags and the zone-list arithmetic are all unchanged. Existing tests should need only their qualifications updated. What they should still pin down is unchanged output: the mirrored UTM and DMS field texts, `ResetResults` captions per tab, stale-flag handling in `ConvertClick` and `MarkResultsStale`, and the message boxes for an invalid area and a missing grid. If any of those assertions has to change in value rather than spelling, something went wrong in the move.